The routine that builds the loader's load report has become one long block. It prints the image memory sizes and secure section, the load type and style, the mapper's build stamp and signatures, its buffer offsets and sizes, the printf header and the version 3 masks, all inline. That makes it hard to read and risky to change: any edit to one section means working through the whole thing. I want the report built from clearly separated, readable pieces. The text it produces must stay exactly the same, character for character, for every kind of image and mapper.

Today ComposeLoadReport writes everything into one ostringstream in a single pass. It works out `alternate`, which needs a mapper, version 3 and the kUcodeFeatureAlternateSignatures bit in ucodeFeature. It prints the IMEM/DMEM sizes and the secure start and end, adding the alternate sizes when `alternate` is set, then the engine name, the load style and the signed-section note. If there is no mapper it returns early with a trailing newline. Otherwise it prints the mapper version, the build stamp and signatures when IsExtended() is true, the six buffer offset and size lines, the printf header when printfHeaderOffset is nonzero, and the masks when the version is 3. The signature lambda is defined in the middle of all this and reaches through the optional.

Nothing is broken. The function has simply grown past the point where it is easy to follow. The report already falls into three parts: the image layout, which applies whether or not there is a mapper; the build stamp and signatures, which only apply to extended mappers; and the mapper's buffers and trailing fields. I plan to give each part its own private member function. They have to be members and not free functions because they read `image`, `m_engineType`, `m_userImageMode` and DmemText.

Each helper takes the same std::ostream the caller already has, so the output still builds up in one stream and the early return for a missing mapper stays as it is. I considered having each piece return a string for the caller to join. I decided against it because it adds copies and splits the stream for no gain. I also pass `alternate` in as a bool instead of having the helpers work it out again. That keeps the version check and the feature-bit check in one place, so the layout section and the signature section cannot disagree. The mapper is passed as a const reference, dereferenced only after the null check, so the helpers never touch the optional. In the buffer section, a small lambda that prints a name and a value takes the place of six nearly identical lines. It must produce the same two-space indent, " = ", eight-digit hex and newline as before.

The edge cases are the existing branches, and each has to behave as it does now. With no mapper, only the layout is printed, followed by "\n". A non-extended mapper skips the build stamp and signatures but still prints its buffers. A printfHeaderOffset of zero suppresses the printf line. Only version 3 prints the masks, and only version 3 with the feature bit prints the alternate sizes and alternate signatures. The odd spacing in the existing strings, such as " Alternate " and the three spaces before "command mask1", must be copied exactly.

Besides this file, the class declaration needs the three new private members next to ComposeLoadReport, taking std::ostream and KestrixDmemMapper. That header probably already sees both types, but I should check its includes. No callers change, since ComposeLoadReport keeps its signature.

A test should check that the report text does not change. It should compare the full string against expected output for an image with no mapper, a non-extended mapper, an extended mapper without the alternate feature, and a version 3 mapper with it. It should also cover printfHeaderOffset both zero and nonzero, and a secure and a non-secure image, so that every branch's exact text is fixed.